`zorbat --simulate` runs its samples on one thread, which makes long runs slow. Users want a `--threads T` option for `--simulate` runs, with the counts the same for every T. It should be rejected in other modes. The parser checks should confirm that `--estimate` never accepts it.

This file holds the property check over parsed requests. CheckRequest first derives which mode is active. It then requires that a simulate request carries coupling, observations and samples. For an estimate request it requires coupling and forbids observations and samples. Finally it round-trips the request through Written and ParseCommandLine. Now OptThreads joins the Options table, and ParseCommandLine throws a TUsageError when it is given without simulate. So the property check has to state the same rule, or the fuzzed or enumerated requests will not hold the parser to it.

The least intrusive place is the existing estimate conjunction, which gains !Request.Get(OptThreads). A simulate request may carry threads or not, so the simulate line stays as it is. Default mode probably needs no separate check, because the parser's per-option Needed loop likely already covers it; that still needs a look. The round-trip comparison checks Mode, Values and Png. Threads presumably lives in Values, so Written must emit `--threads`. Tests should pin down three things: `--estimate --threads 2` is rejected, a simulate request with threads 1 and with 1024 round-trips, and a simulate request with threads 0 or 1025 is refused.